After a clean finishes, the result shown in the count window is a dead end. Users want to click that result and go straight to a view of what the last clean did. That view has to behave like the app's other modeless windows: Tab and keyboard navigation work, and it closes cleanly when the main form unloads.

In DesktopHost, UnloadMainForm destroys the help and hotkey windows along with count_, main_ and maxMin_. PreTranslate routes messages through IsDialogMessageW for main_, frmHelp, frmHotKeySet2, frmAbout and frmUpdate. The context is getting a new owned window, frmLastClean. The count window opens it when the user clicks the shown result, provided no run is active. Without host wiring, that window would get no dialog keyboard handling, so Tab would not move focus. It would also probably outlive the main form at unload.

I am following the existing pattern rather than having the window manage itself. In UnloadMainForm it is destroyed next to frmHotKeySet2, before count_ and main_. In PreTranslate it joins the IsDialogMessageW candidate list, and the null and Handle() checks already cover the case where it was never opened. A test should check three things. Tab moves focus inside the Last Clean window. Unloading the main form while that window is open leaves no stray window. Unloading when it was never opened runs without issue.